The timing diagram lets a click place a measuring cursor, and the cursor snaps to a nearby signal edge. What "nearby" means is not pinned down by any test. The existing cursor test covers a click on an edge and a click far from one, but not the boundary. We want a test that fixes the reach at 8 pixels on either side of an edge: a click 8 pixels away lands on the edge, and a click 9 pixels away lands where it fell. Without it, a change to the reach or its comparison could go unnoticed.

The current test for cursors reading the time between two edges checks that a right click away from any edge sets the cursor at the click. It never probes how far the snapping reaches, so an off-by-one at the boundary, such as a strict comparison where an inclusive one is meant, would pass unnoticed. I want a data-driven test that puts the cursor a given number of pixels from the edge at 1 µs and checks where CursorA ends up.

To make pixel offsets meaningful, I set the view with setView(kStart, 50), so a pixel is 50 ns. At that scale the neighbouring edges are 20 and 246 pixels from the one at 1 µs, far outside an 8-pixel reach, so no other edge can capture the click. The rows cover a click exactly on the edge, exactly 8 pixels after and before it (both should snap to kStart + 1'000), and 9 pixels after and before it. The 9-pixel rows expect the unsnapped time, kStart + 1'000 ± 9 * 50, which also confirms the pixel-to-time mapping.

I use a left click with w.at plus a QPoint offset, and read the result through cursor(TimingDiagram::CursorA).value_or(-1). That way a missing cursor fails visibly instead of crashing. Testing both sides matters because a nearest-edge search may treat before and after differently. The slot pair has to be declared next to the other private slots, after the existing cursor test.